Two test suites each carry the same private helper that fetches one day's jobs from the server and picks the job with a given title. When that lookup needs a fix or a change, it has to be made twice. The lookup should live once in the shared test helpers, beside the existing day-titles helper.

Right now TestInvitations::find and TestServerReads::find are copies of each other. Each calls GetJobs on the client for a single day. If that call fails, it returns a default ScheduleDataInfo. Otherwise it walks that day's vector and returns the first job whose getTitleName matches, or a default record when none matches. The only difference is the map type: one writes QMap<QDate, QVector<ScheduleDataInfo>> and the other uses a DayMap alias, which is probably the same type. The shared helper header already has titlesOn, which takes a CScheduleDBus reference and a day. So the natural home is an inline function with that same signature style that takes the title as well.

I keep both find members as one-line forwarders that dereference m_client. That way their callers don't change. The behaviour has to stay identical. A failed call and a missing title both still return a default record, and when titles repeat the first match still wins. The existing tests that use find should pass unchanged. While I'm in TestServerReads I also rewrap a few overlong lines, which changes nothing functionally.